Loading 8-bit XML text that is not pure ASCII in a UTF-8 locale still goes through the general MultiByteToWideChar path, with a zero-terminated temporary copy. That costs a large extra allocation and a slow path on big non-ASCII documents. Such text should be decoded directly into the document's buffer, limited to the n bytes given, with the same result. The documented behaviour when allocation fails must say this too.

Today LoadFromStreamAscii skips the temporary copy only for text of kAsciiCheckFrom bytes or more that is all ASCII, in a locale where LocaleKeepsAscii holds. In that case it widens the bytes straight into m_Buffer. Every other 8-bit input is copied and zero-terminated, then converted. For UTF-8 locales I can call the locale decoder behind MultiByteToWideChar directly on the caller's bytes, bounded to n, and write into the buffer. Then I read the wide text in place through the same index and FastReader logic as LoadWide, so I factor that reading out into a shared helper. I also share the buffer sizing of 4n + 4 bytes plus zeros. This only works when the data lives in the caller's memory and not inside m_Buffer, since the load resizes that buffer. Empty input has nothing to decode directly.

Because no temporary block is allocated on this path, a buffer allocation failure now happens after CleanUp has emptied the tree. The header comment must say so, just as it already does for the ASCII path. One test should pin this: under an address limit, a huge "é…" document throws and leaves the tree empty with no name. Fuzz tests should compare the result against the reference reader for valid UTF-8 and for bad UTF-8 such as overlong forms, surrogates, stray bytes, truncated sequences and zero bytes.